The source has drifted away from the project's formatting conventions. Trailing comments sit two, three or more spaces after the code, so they line up unevenly across neighbouring declarations. Case labels inside switch statements are flush with the switch instead of indented. Some long statements are wrapped though they would fit on one line, and a test file lists its own header among the other includes. I want every file to match the formatter's output exactly, so that the formatter's check reports nothing and real changes are not buried in whitespace churn.

In this header, the zkArray fields and the prototypes of the language-support routines carry trailing comments aligned to a column chosen by hand. The declarations next to one another use different gaps. The formatter wants at least two spaces before a `//` comment. It aligns the comments only within a run of consecutive commented lines. The _zkMod line follows the uncommented _zkSgn, so it stands alone and gets two spaces, and its comment no longer lines up with the block above. The _zkVecBoundsEx/_zkRestore/_zkReadInt run aligns among itself. Nothing semantic changes: the declarations, the comment text and the static_assert on sizeof(zkArray) stay as they are.

I won't hand-edit spacing to a new column I make up. I'll run the formatter over the tree, since that is the only way to make the check pass and stay passing. The same pass touches other files. The comment columns in the object header's zkSlot, zkObject, zkObjType and zkVecType are realigned. The case labels in faultText get indented. The RuntimeStats expectation in the langrt group test is joined onto one line. The expected-name table gets new column widths. The array test puts its own header first in its include list.

The edge cases are the places where reformatting could change meaning. Comments trailing `//` markers in the data table are only moved, never dropped, so the table keeps one entry pair per line. Reordering includes could in theory expose a missing dependency in langrt/array.h, so the existing array and data-statement tests must still build and pass. No new test is needed. The formatter's check itself pins the result down.